On the management screens (categories, suppliers, products, stock), two things look broken. When a screen first opens, or when its data is reloaded, the loading indicator may not actually reach the screen before the data is read, so the user sees a frozen or blank page. In a 1366 × 768 window with the sidebar open, some column headings are cut off. The product stock badge also cannot show a four-digit quantity with a ten-letter unit, such as "-1920 bouteilles". Both should work on every management screen at that size, and tests should keep it that way.

My tests iterate the same four titles as the existing menu entries test, reusing menuEntries_data(). Each builds its screen through screens::create and casts it to ManagementScreen. To check the loading behaviour, the test needs several things from the screen: a signal that fires as a read begins (loadStarted), access to the loading page, a count of its paints, whether the screen is loaded, and a way to trigger a reload (loadData). It also needs the table, its view, a cell, and the badge width calculation in DataTableDelegate. Some of these probably do not exist yet and have to be added next to the screen and the loading page.

The loading problem comes from the read blocking the event loop. If the indicator is only made visible and the read starts straight away, no paint happens in between, so the indicator never shows. The check therefore cannot be "the page is visible". It has to be "the page has actually painted more times than before" at the moment the read begins. So, inside the loadStarted handler, I record whether the loading page is visible and whether its paint count has risen above a baseline. The baseline is zero for the first load. Before the reload, I take it from the current count.

There are two cases. The first load must wait until the screen is shown, so isLoaded() is false right after show() and becomes true later, which QTRY_VERIFY waits for. The reload is called directly, and I compare the recorded list right after loadData() returns. That means the reload probably has to force a paint and emit loadStarted before it returns, not defer both to a later event. After each load the loading page must be hidden again. I expect exactly two entries, both true, so an extra or missing signal shows up as a failure.

For the layout, I size the screen as it sits beside the open sidebar and under the header: 1366 − 250 by 768 − 61. For each horizontal header section, I require sectionSize to be at least sectionSizeHint. On failure, the message names the heading and both widths, so a cut column is easy to identify. This avoids hard-coding pixel widths that would break with fonts, and tests what matters: the heading is not elided.

For the badge, I seed a category and a product with quantiteEnStock of −1920 and the unit "bouteilles". The negative value is deliberate, because the minus sign makes it the widest four-digit case. On the Produits screen, I check that cell (0, 4) reads "-1920 bouteilles", then compare DataTableDelegate::fittingWidth for that text, with the badge flag set, against the column width. Computing the width through the same function the delegate uses keeps the test and the painting in step, instead of measuring text separately and forgetting the badge padding.

The column sizing itself will probably need to change so that headings get their hint width and the stock column is wide enough for the badge. That has to fit in 1116 pixels without squeezing the other columns below their hints, which the same test also guards.